The player controls dialog and the setup dialog build their check boxes, bold key labels and drop-down lists inline, each repeating the same construction, font and twip-placement steps. This duplication makes the forms drift apart and invites mistakes, such as a list left editable or a label not bolded. Every form should build these controls the same way, with the same look and behaviour.

Right now player_controls creates Check1 as a bare QCheckBox and then calls placeTwips. Inside the loop over the four key captions it builds each label by hand. It copies dialogFont, sets it bold, applies it and places the label, then creates a QComboBox with setEditable(false) and places that too. setup_form repeats the check box pattern for music_status and sound_status. Frames and buttons already go through makeFrame and makeButton in the shared dialog helpers. The check box, the bold label and the non-editable combo are simply the controls that never got the same treatment, and that is why the construction steps are copied around.

So I'll declare makeCheckBox, makeBoldLabel and makeDropDownList in the shared header, with the same parent and twip-rectangle arguments as makeButton, and a caption for all but the drop-down list. QCheckBox and QComboBox get forward declarations there. The "cannot type" comment belongs with the drop-down helper now. The call sites keep their exact twip values. The label's y stays at 380 + 360*k and the combo's at 360 + 360*k. setBuddy stays in the form, because the helper doesn't know the buddy. The definitions still have to be written in the helper source file. Tests, or at least a check by eye, should pin down that each combo is non-editable, each label is bold, the access keys on "&Left" and the others still move focus to the combos, and the geometry matches what it was before.